There is no way to print the frets at full size for marking a fingerboard, from either the command-line calculator or the fret view. Users want a 1:1 fret template for the top string, as PDF or SVG. It should include alternative frets unless they opt out, and print on A4 or Letter paper. An unsupported paper size or output type should be refused without writing anything.

Today the calculator can create a document and export Scala, and the fret view has an "Export Scala..." button. Neither offers a printable full-size template. I plan a "template" command that takes a document and an --output path and picks PDF or SVG from the extension. It also takes --no-alternatives and --paper with letter or a4. The GUI gets a matching "Fret template..." action. Both should probably share one layout routine that turns the frets, length, temperament, title and paper into pages. That way the SVG and PDF writers and the CLI and GUI cannot drift apart. In the GUI, a path with a missing or unsupported suffix probably gets ".pdf" appended, which follows the default proposed name.

The CLI test should pin down several things. The SVG carries a fret element with data-fret="14" for the new 3 document. With --no-alternatives, no element has class "alt". With --paper letter, the PDF starts with %PDF. A paper like a3 exits with code 2 and leaves no output file, and a .png output also exits with code 2.